ProgressSetTotal sends its set-total message to the progress window through a small helper in the anonymous namespace. The helper is now used only there, and it looks up the progress module again even though the function already holds it. Fold it in, with no change in behaviour.

Today ProgressSetTotal resets state.pendingBytes, tells the current listener, and then calls SendToWindow. That helper calls ProgressModule() again, loads the window handle, and, if the handle is non-null, sends kSetTotalMessage synchronously with SendMessageA. The byte count goes in WPARAM, cast through uint32_t so a negative int32_t is not sign-extended. The set-total path is the helper's only caller, so it is an indirection that repeats a lookup the function has already done as `state`.

I will inline the body into ProgressSetTotal and read state.window directly, then delete the helper. The null check stays, so no message is sent when there is no window, and the cast chain and the zero LPARAM stay exactly as they are. ProgressStep is untouched. A quick search should confirm nothing else in this translation unit calls SendToWindow; it is in an anonymous namespace, so other files cannot. A test should pin down three things: set-total still reaches the window with the same WPARAM for large and negative totals, it does nothing when no window is registered, and the listener is still notified before the window.